The pedal can only be backed up and restored piece by piece. Each write command asks its own Yes/No question: "Save Parameters to pedal?", "Upload Assignments?", "Set new tuning?". A restore that writes all of these back would nag the user several times. Worse, declining one of those questions would leave the pedal half restored. The wanted outcome is that a restore asks once for everything it writes back. Assignments read back from a status should also be sendable as they are, without going through the editor's control entries.

Today storeParameters logs the store message and its byte count, then always asks "Save Parameters to pedal?". It returns Declined ("Nothing stored") on No. Otherwise it sends the message and waits SettleMs. setTuning behaves the same way with "Set new tuning?". assignControls first refuses invalid entries. It then builds the message from FXsettings plus the entry indices, asks "Upload Assignments?", sends, and waits. None of these can be told that a caller has already obtained consent. Also, assignments can only be built from the editor's entries, so a DeviceStatus snapshot cannot be written back.

I'll add a shared enum with Ask and Given next to the prompt seam, and forward-declare it in the headers. The existing overloads without a confirmation stay and forward with Ask, so current callers and tests keep their behaviour. I prefer this to a bare bool because call sites read better. It is also better than adding a batch-prompt mode to UserPrompts, which would hide the decision from the commands. For assignments I'll split the send out into sendAssignment. I'll add a static assignMessage overload that takes the status's Assignment array, writing 01 or 00 per flag and each address as it is. assignControls keeps its validation and then calls sendAssignment with Ask. When the confirmation is Given, sendAssignment logs the length and text itself, because build_assign_message, which normally logs them, is not used on that path.

Assignment gains a defaulted operator== so tests and a restore can compare snapshots. Tests should check three things. With Given, no question is asked but the bytes are still written. With Ask, No still gives Declined with the same texts. assignMessage from a status matches the bytes build_assign_message produces for equivalent entries.